When a run appends thousands of rows to the result log, the list view updates once per row. This makes the run slow and the window sluggish. During a run, rows should reach the view in large batches rather than one at a time, and they should all be visible once the run ends.

Right now ResultLogModel::Append calls beginInsertRows, builds the row and its text, and then calls endInsertRows after a single push_back. Every entry therefore costs the view its own insertion notice. During a run on another thread that posts rows back, the view relayouts for each row. I want the model to be able to hold rows. While held, Append still builds the ResultRow and its text but parks them in a waiting list and sends no signal. Release then clears the hold and, if anything is waiting, moves it all to the end of rows_ inside one beginInsertRows whose range runs from the current row count to that count plus waiting size minus one. Release must skip the insert when nothing waits, because an empty range is invalid.

The alternative is to have callers collect rows themselves. Keeping the hold inside the model lets the window call Hold when it goes busy, Release when it goes idle, and release and re-hold between posted batches. Row(index) sees only shown rows, which is what the view sees. A test should check that held appends are invisible until Release, arrive in order in one insertion, and that an empty Release emits nothing.